With the EV profiles, a vehicle file that sets `max_charge_power_kw: 0` is accepted today. Planning then runs, the printed charging time reads "inf min" and the GeoJSON document carries null charge times. That is a meaningless result, not a plan. Energy-model values such as a negative base consumption, a NaN aero factor or a regen efficiency above 1 are also let through, and they silently distort every road's cost. These values should be refused before planning, with a clear error that names the key, the file, the value and the range it has to fall in. Car profiles should not be affected.

At present `check_ev_values` runs `max_charge_power_kw` through the shared `amount` check. That check requires a finite value of 0 or more, so 0 passes. The end-to-end test `StationsVehicleLimitsAndPlugs` pins this down as intended behaviour. With a 0 kW cap it expects a successful run, the line "Charge at North Charge: +10.6 kWh (inf min at 0 kW)", a total of "inf min", and null `total_charge_time_min` and `charge_time_min` in zero.geojson. The energy-model values, such as `vehicle_mass_kg`, `base_consumption_wh_per_km`, `aero_factor`, `regen_efficiency`, `motor_efficiency` and the speed table, are not checked at all. A NaN or a wrong sign in any of them flows into every edge's cost and energy.

The root issue is that the power bound is wrong. Zero is a legal amount of energy but not a legal charging power, because dividing by it makes every charging time infinite. I am giving the power its own check, finite and strictly above 0, with the message "expected a finite number of kW, above 0". I prefer this to keeping the "inf min" output. An infinite time cannot be compared, summed meaningfully or written to JSON except as null. Refusing early matches how the other battery values are already handled.

For the energy model I am making the generic `amount` helper accept an empty unit, so `aero_factor` reads "expected a finite number, 0 or more". I am also factoring out a `fraction` helper, which is shared by `charge_target_pct` and `regen_efficiency`. `motor_efficiency` needs its own bound, above 0 and up to 1, because we divide by it. Speed-table entries are reported under a dotted key such as `speed_table.residential`, and 0 stays legal there because it closes a class. These checks only run for EV profiles. Car profiles probably never read these values, and a separate test should confirm that a broken vehicle file does not stop a car run.

In this file, the zero-power block in `StationsVehicleLimitsAndPlugs` becomes a refusal. The run should exit with status 1 and the stderr should be exactly "Error: Invalid `max_charge_power_kw` in zero/vehicles/velor_in.yaml: 0 (expected a finite number of kW, above 0)". There should be no "=== EV Route Result" header, and zero.geojson must not exist. Checking that the file is absent shows the refusal happens before any output is written.

`MeaninglessBatteryValuesAreRefusedBeforePlanning` now covers more than the battery, so I am renaming it to `MeaninglessVehicleValuesAreRefusedBeforePlanning`. Its `kw` suffix changes to the new wording, and I am adding a 0 kW case. I am also adding four end-to-end energy-model cases: a negative base consumption, a NaN aero factor shown as "NaN", a regen efficiency of 1.5, and `speed_table: {residential: -30}` under its dotted key. This proves the values reach the check through YAML parsing and not only in-process. The exhaustive per-field and boundary cases belong to the in-process commands test.

One existing success case needs care. The capacity-0 vehicle used `max_charge_power_kw: 0` to show that a 0 capacity is compared with no charge. That case would now fail for an unrelated reason, so I am giving it 0.1 kW, which keeps its point intact. The negative `-1` and `.inf` power cases stay as they are, but their expected message picks up the new suffix.